Today a page fetch that stalls past the time-out returns whatever part of the body arrived, decoded as if it were the page. Truncated or broken-off downloads can pass silently as complete text. The fetch should return text only for a whole body, and empty otherwise. It should also refuse addresses that are not http or https.

The fetch through `control` currently gives empty on a busy control, a time-out, a status other than 200 OK or no body. Yet when a silence outlasts the time-out it decodes the part received so far. A caller then cannot tell a cut-off page from a real one. The same is probably true when a connection closes before the announced length is in. I want one rule instead: a body counts only if it is whole. With a Content-Length, whole means the bytes received reach that length. Without one, it means the response ended cleanly. A short close, an aborted transfer or a stall past the time-out all yield empty, with no fallback to partial text. Addresses with a scheme other than http or https are rejected up front too.

The temporary file in the data folder still must not outlive the call on any of these new failure paths. The character-set order stays as it is. Tests should cover these cases. A server that sends fewer bytes than its Content-Length gives empty. A stall mid-body gives empty. A chunked or unlengthed response that ends cleanly decodes. An ftp or file address gives empty without touching `control`. The temporary file is gone afterwards in every case.